The picture targets for the debt-instrument picture, the operator photo and the people photo are plain numbers (5, 6, 7). They are repeated in the main form, the people form and the data module's scroll handlers. Give them names so registration and loading cannot drift apart, and so they are clearly kept separate from the four catalogue-page targets.

Right now Tfrm_Main::ConnectDataModule registers im_PicDolg_Instr under 5 and im_PicDolg_Operator under 6. Tfrm_People registers img_People under 7. TDM::dtset_DolgiSQLAfterScroll and tbl_PeopleAfterScroll call LoadPicture with the same literals. Nothing ties a form's number to the number the data module loads into, so a typo in either place would quietly leave a control blank. The low numbers already belong to the catalogue pages through ToolKindInfo::pictureTarget, so a clash would be just as silent.

I'll add named static constexpr ints on TDM next to registerPictureTarget, with a comment saying they sit beyond the catalogue pages' targets. Every call site will then use those names. I'm keeping the values as they are and the parameter as int rather than moving to an enum, because the catalogue targets come from elsewhere as plain ints and would need converting otherwise. A test should check that scrolling the Dolgi and People datasets updates the file last shown on those named targets.